When the profile folder will not let a profile file go, deleting a profile from the profiles screen fails silently. The confirmation pop-up closes as if the delete worked, yet the profile is still listed. The player should instead be told in the pop-up, with the profile named, that the removal failed. The pop-up should stay open so they can try again or press No.

Today AccountManager::DeleteAccount returns nothing. When the folder refuses to move the file aside, it logs and returns, and the account stays. The delete pop-up's Confirm calls it and then pops the mode unconditionally, so the player never learns anything went wrong. I'll make DeleteAccount return a bool: false only on that refusal, true for an unknown name or a real removal. A failure at the last delete step still counts as true, because the profile is gone from the list. Confirm pops only on true. On false it replaces the question text with a failure message that names the profile.

That message needs a new localized string key beside DeleteQuestion and DeleteTitle in the account names, added to the Resources list so it is loaded with the others. Its text has to be added to the string data too. The question formatting moves into one helper so both texts escape the profile name the same way. Tests should cover the return values, that the pop-up stays on top with the escaped name and clears the buttons, and that No leaves the profile listed and current.